Golden tests that start vexmor and drive it by hand cannot check a run that ends in a crash. Finish always demands an orderly ending: clean memcheck and every handle released. A crashed run is bound to fail those checks, even though crash behaviour needs testing.

Today GoldenTest::Finish waits on the child, normalizes the output and stamps, and then always calls ExpectEndedInOrder. That helper requires that the run ended by itself within its time, that memcheck found nothing, and that the double's call log shows every handle released. A test that brings vexmor down on purpose, probably through the new ChildProcess::Kill, leaves handles held and gets a memcheck report of the crash, so it fails those checks. I want Finish to take an optional ending, defaulting to the ordered one, so current callers keep their behaviour unchanged. I prefer that to a separate finishing function, which would duplicate the output and stamp handling.

For a crash ending, I drop ExpectEndedInOrder but still check that the run did not time out. A crash that turns into a hang should still fail. The stamp checks stay the same for both endings. I also update the header comment so it says the in-order checks apply only to kInOrder. A test should kill a started child, finish it with the crash ending, and then assert on the signal and output itself.